When a grade window or the class grid is still open while the student list is rearranged (sorted, swapped, a row inserted or deleted) or another class is opened, closing or stepping on writes the pending remarks and marks onto whichever student now sits in that row, or into the wrong class. Teachers then find one pupil's remarks or grades in another pupil's record. Writing back should only ever reach the student the window was opened for. If that student is gone from the row, saving must be refused, the user told which student it concerns, and the unsaved input kept.

Today both editors identify their student only by a row position in the open class table. The grade window is opened with a record index, and the grid lays out its rows from the table when it opens. Sorting, swapping, inserting and deleting all move whole records together with their per-student files (a "v." file numbered by the student). They do not tell an open editor that its row now holds somebody else. So a later Close, Next or Leave writes to the current occupant of the row, both in HINWEIS1 and in the grade file. The same happens if the class table is closed and a different class file is opened while the window stays up.

My plan is to have each editor remember, when it opens, which class file and which student it belongs to, and to check that before any write-back. I prefer this over having every list operation close or flush open editors. That route would touch many call sites and would still need a rule for unsaved input. It also would not cover a class switch that happens outside the list code. A check at the moment of writing covers every way the rows can change.

On a mismatch, Close should return false and leave the window open. Next should report Failed. Nothing may reach either the displaced student's record or the row's new occupant. A prompt should name the student the window was showing, so the teacher knows whose data is still waiting. For the grid, Leave after a confirmed save should return false, keep the grid visible with the entry still open, and keep the typed cell value ("1.0" after entering "1"). No grade file should be created for any of the swapped students. The unchanged case must behave exactly as before: Next moves on, the remark lands in its own record, the grade file appears, and Close succeeds without any prompt.

To pin this down I'm adding a fixture, OpenWindowUnderTheList. It opens a three-student class, stubs the memo editor, and has a helper that swaps two students the way the list's swap does, through kSwapRecord, then clears the prompt. The tests cover: a refused remark write with the prompt naming the student, a refused Next afterwards, the own-student path still writing, another class opened meanwhile getting nothing (and no v.1 in its folder), and one grid test looped over rearranged and unchanged. The rearranged branch swaps back at the end so the next iteration starts from the original order.

While in this file I want to cut the duplication in the list tests. The sort-size refusal and the row-operation refusal become one test on a 39-record table. The later operations then see the same record count in their message, and four prompts are shown in total. The separate "declined changes nothing" tests for sort, delete, insert and swap fold into one table-driven case list. Each case sets the current record, scripts its answers, and checks that the run returns false, the table bytes are unchanged, and no scripted answer is left over. The sort-progress hook check and the files check move to the end of that test.

I'm dropping the column titles and widths test, since those values are fixed data. Other suites get the same treatment: the stick-mode tests merge into one, the ListKeys test goes, and the school start-up default check moves into the start-up test.